When a document list request or a content download hangs, the queue judges it failed at each operation time-out and tries again until the normal attempt cap is reached. A request that hangs every time therefore holds the run for the cap times the time-out, about fifty minutes for a download, when it should be about ten. I want such a request given up for good at its second time-out, whatever failed before it. A request that timed out only once and then fails in other ways should still get the full attempt cap, and the queue must never wait forever.

Today a list read (GetDocumentsResult) that never answers is judged failed with its own time-out text at the operation time-out, put back for another attempt, and given up only after AsyncTasks::kMaxAttempts starts. The existing test shows this: with the fault on every attempt it expects kMaxAttempts failures, each in state 2. AsyncContents does the same for SaveAllContentAsync and SaveAllContentZipAsync, expecting one state-2 failure and kMaxAttempts − 1 state-3 failures, with the clock at least kMaxAttempts time-outs along. Each hung attempt costs a full kOperationTimeOutMs, so the cap meant for quick, transient errors multiplies into a very long stall.

A hang is a different signal from a returned error. One time-out can be a slow server, but a second one on the same request strongly suggests it will not come back, and waiting another full time-out each round wastes most of the run. So I want a separate, small limit on time-outs per request: a shared constant, kTimeOutsBeforeGivingUp, probably declared next to kOperationTimeOutMs and kOperationTimeOutText so both queues use the same value. The attempt cap stays as it is for everything else.

I thought about lowering kMaxAttempts. That would also cut retries for ordinary errors, which are cheap and often recover. I also thought about counting only consecutive time-outs. The behaviour I want is simpler: count a request's time-outs, and give it up at the second one regardless of what failed in between or before. Each record needs its own time-out count, and the retry decision checks that count as well as the attempt count. When the request is given up, the reason left on the record must be the time-out text, not an earlier error.

The edge cases come from mixing the two kinds of failure. A request that hangs once and then returns errors has only one time-out, so it must keep going until the full kMaxAttempts and end with the error text as its reason. A request that fails three times with an error and then hangs runs out at its fifth start: three errors, a first time-out, then a second time-out that gives it up with the time-out text. That is still under the cap, so the cut really comes from the time-out count. The old loop over neverAttempts, where the fault hits only the first attempt, must still succeed on the retry with its two documents and no failed record.

The tests pin down these cases. For the list queue, the hang-every-time case expects kTimeOutsBeforeGivingUp failures, and statistics().starts equals that count. A new case table checks FailedCount is 1, the starts count, and the ErrorDescription of the one item in the secondary queue. For downloads, the failure list is exactly one state-2 and one state-3 time-out entry. The clock must be at least two time-outs along and less than three, so the "about ten minutes" claim is enforced. A matching case table checks the ignored list's reason. Each case uses a cancel guard after a simulated day, so a bug that loops forever fails the test instead of hanging it.

Around this, both queues' result loops are being moved into a shared poller object, and the per-record error helpers and listener attach/detach are leaving these files. I still need to check where the attempt bookkeeping ends up after that move, and put the time-out count beside it, so that both queues apply the same rule.